Three benchmark files each carry their own copy of the same "bare SQLite" helper. It prepares a query, steps every row and reads every column as text. The copies have drifted slightly: one returns int and uses a global handle, the others return size_t. I want one shared baseline so every "against SQLite" benchmark measures the same work, and a fix only has to be made once.

In this benchmark, bareSchritte prepares the statement against the global dBase, counts the columns, steps through every row and passes each sqlite3_column_text to DoNotOptimize, then finalizes. It returns an int row count, which becomes the expected value compared with the list fill. The two sibling benchmarks hold near-identical copies. One also uses the global handle and returns std::size_t. The customer-list one takes the database handle as a parameter. That parameterised form is the right one to share, because the callers keep their database differently.

So I'll move the helper into a shared header, bare.h, in a bench namespace taking (sqlite3*, const std::string&) and returning std::size_t. Here I pass dBase and cast the result to int, since erwartet stays an int. The other two files get the same include and call swap. No behaviour should change: the timed region still covers prepare, step, column reads and finalize. A check should confirm the row counts and the compared totals come out the same as before, and that the link still works with the header included in several benchmark files. If the helper is defined in the header, it probably needs to be inline.